The transfer-command numbering is spelled out more than once. The board code builds block-transfer codes with its own arithmetic. The simulated driver and the Linux transfer path each keep an identical decoder. Both back ends also duplicate the table of request record sizes. These copies can drift apart silently. The encoding and the size table should each live in one place, so that the board, the simulator and the Linux service always agree.

Right now this file has a private TransferCommandCode helper in an anonymous namespace. It rejects a widthCode above Width32 by returning 0. Otherwise it starts from PortReadBytes and adds the write step (PortWriteBytes minus PortReadBytes), then the widthCode, then the memory step (MemReadBytes minus PortReadBytes) for memory spaces. The simulated driver and the Linux transfers code each carry their own Decode that inverts this layout. That Decode treats the write codes as following the three read codes, and it special-cases PortWriteDword and MemWriteDword as single-value 4-byte writes. The encoder and the decoders only stay consistent by coincidence. The RecordSize switch is copied too, between the simulator and the Linux service.

I'll move the encoder, the decoder with its TransferKind, and the request record-size table into one shared board header. TransferSpace will then call BlockTransferCommand, and both back ends will call DecodeTransferCommand and RequestRecordSize. I'm choosing this over keeping the helper local and adding a cross-check, because the Linux and simulator copies are already identical. The shared encoder must keep the 0 return for an out-of-range width. A test should round-trip every direction, width and space through encode then decode, and check that the dword single-value codes and unknown codes still decode as before.